A name filter made of several semicolon-separated patterns passes validation even when the patterns together are too large to compile. Each pattern compiles on its own, but the search still fails later. Validation should reject the filter up front with the usual "invalid name pattern" message that quotes the full filter, so users find out before the search starts.

Right now `validate` splits the name filter into parts and checks each one with `nameRegex(part, false).isValid()`, returning "Patrón de nombre inválido" with that part if it fails. Nothing ever checks the combined filter. The search probably builds one regex from the whole name, which is why a filter whose parts are each fine can still fail there. Brace alternations expand quickly: `{a,b}` nine times gives 512 alternatives in one part, and 90 such parts together blow past what the regex engine accepts. My fix is to also compile the whole `o.name` when there is more than one part, and on failure report it with the same message as the per-part check, quoting the full name. I skip the extra compile for a single part, because in that case the whole name is the part that was just checked. Keeping the per-part loop first also means a single bad part is still reported by itself, not as the whole filter.

For the test, I add a row to the error table that repeats that nine-brace part 90 times with semicolons. It should expect the message with the whole filter appended. The existing "literal braces pass" row stays after it to show that valid multi-part names are still accepted.